The update-history tests leave three real situations unchecked. Nobody verifies that turning the history off in the settings ([history] enabled=false) really keeps every trace of it away: no file written, no warning printed. With a PostgreSQL server, nothing checks that an upload killed midway leaves an unfinished row, the way the local file does. Nothing checks a server that is unreachable from the very start either. That case should still let the update finish quickly, warn once, hide the password, and make `history` fail cleanly. Each of these needs a scenario of its own.

historyKeepsEveryUpdate is data-driven. Each row names a scenario string and the list of outcomes the history should hold afterwards. The test body derives flags from that string: onServer from the "server" prefix, stopped for "server stopped", and slow for "killed" or stopped. For server scenarios it starts a PostgresServer, writes its URL with the password into Ordane/Vornic.ini, and points XDG_CONFIG_HOME at the data folder. Later it checks the exit code and counts "update history" warnings. It checks that the password never shows and that the masked "postgres:****@" form shows exactly when the server was stopped. It also checks that `history --json` either fails with code 1 or lists the expected rows.

The killed case is tested only against the local file, keyed on the exact string "killed". To add "server killed" without duplicating conditions, I'll define killed as the scenario ending in "killed". That flag then drives slow, the expected exit code of -2, and the check that the row's "ended" field is null. Since slow already follows from it, the upload is paced so the kill lands mid-transfer on the server too.

For "off" I write history/enabled=false into the same Vornic.ini and set XDG_CONFIG_HOME, just as the server branch does. I'd rather go through the real settings file than reach for some test hook, because that file is what a user edits. The expected outcomes list is empty and warned stays false. A disabled history is a choice, not a failure, so the update should say nothing about it. Whether `history` then answers successfully with no rows, or some other way, still needs a look at how the CLI treats a disabled history. What I can pin down is the file. Widening the final block to onServer || outcomes.isEmpty() asserts that no SQLite file exists whenever nothing should have been kept. That makes it fail if "off" still creates the database. It also applies the same check to other rows whose outcomes list is empty, such as "unwritable", so I need to confirm those still pass.

For "server down" I write the settings with the server's URL and then call server->stop() before the update runs. That differs from "server stopped", which loses the server during the update. Down behaves like stopped for every expectation. The update succeeds and warns once. It finishes within the 15000 ms bound, shows the masked URL, and never shows "s3cret". `history` returns code 1, mentions "update history", and answers within 10000 ms. So I fold down in wherever stopped appears in those conditions, rather than adding a separate branch.

One edge case matters here. A connection refused at startup must not turn into a long retry loop, or the elapsed-time bounds catch it. These bounds are the main guard that an unreachable server never holds a device update hostage. The "server down" and "off" rows end with empty outcomes, so the final block checks that no local SQLite file appears as a fallback. That block also checks that the error text of `history` never leaks the password.

Beyond the test, the CLI has to honour history/enabled=false. The benchmark elsewhere already toggles that key to time updates with and without history. It has to treat a dead server at startup the same as one lost midway. If either doesn't hold yet, these rows will show it.